The voice kernel reads the sine table for the FM modulator on every sample, even when FM depth is zero. Most patches never use FM, so a large share of voices pay for a table lookup whose result is multiplied by zero and thrown away. That cost should go away whenever FM is off for every sounding voice in a block. Output must stay exactly the same, sample for sample. The modulator's phase must still advance, so that turning FM on later starts from the right place.

Today, inside the per-sample loop, `sine_read(sine, fm_phase)` runs on every iteration. Its result is then scaled by `mod(MOD_FM_DEPTH, w)` into `fm`, which is later added to an oscillator step. When depth is zero the read is wasted work. I want to decide once per lane row, before the loop, whether that read can be skipped for the whole period. If so, `fm` becomes `zero`, while `fm_phase` keeps advancing by `MOD_FM_STEP` as it does now.

The test has to be exact, not approximate. Zero depth times a finite modulator gives +0 or -0. Either one added to a step leaves the magnitude unchanged, and after `x - floor(x)` the phase is unchanged too. Zero times inf or NaN is NaN, though, so I only treat a lane as idle if depth start and delta are both exactly 0. The step start and delta, and `fm_phase` itself, must also have magnitude below 1.0e6, which keeps the phase and the table index finite. Since the branch is per row, I combine this with `lanes.alive` and skip only when no live lane fails the test. Dead lanes don't matter. I check the depth delta as well as the start, because a ramp that starts at zero becomes nonzero partway through the period.

Tests should render patches with FM depth exactly zero and confirm bit-identical output against the unskipped path. That includes phases right at wrap points, since the sign of zero could matter there. They should also cover a row where one live lane has nonzero depth or a depth ramp, which must still read the table, and a NaN or huge FM step, which must disable the skip.